Compile errors for expressions give only a message such as "Parse error", "Unknown id/variable" or "Division by zero", with no indication of where in the text the problem is. In a long expression the user has to hunt for the bad token. Each error the parser reports, including lexer errors and errors from constant folding, should carry the position and length of the text it is about. A caller can then underline it with carets. An error at the end of input should point just past the last character. The existing message texts must stay as they are.

Today the parser throws plain std::runtime_error from expect, parsePrimary, parseVariable and parseCall, so the message is all a caller gets. The lexer is getting byte offsets and lengths on its errors through CompileError, with offset() and length(). The parser should report errors the same way. Most of its errors concern the current token, so failing at a Token is enough for them. Errors about a function name can use a view into the text, with the offset taken as its distance from the start of the text. The parser therefore needs to keep the text it was built from. The end of input is a token with empty text, so its length is 0. The test draws one caret past the end for that case, as in "(x" and the empty string.

Folding is the awkward case. foldBinary throws runtime_error with no idea of position, and it works on values, not tokens. The simplest fix is to record the operator's offset in parseBinaryLevel before advancing, pass it to combine, and rethrow as a CompileError there. The operator's text is gone by then, so its length comes from TOKEN_SPELLINGS. That should give a caret under "/" in "a + 1 / 0" and under "%" in the nested modulo. Trailing garbage such as "x y" or "(a))" needs to fail at the first extra token, which is what requireEnd is for. Nesting depth stays a plain runtime_error.

The test should state the span for each kind of error: an unexpected token, a missing operand, an empty span at the end, a two-character operator ("^^" under ">="), an unknown identifier, an unknown or misused function name (the span is the whole name), the argument that goes over the limit, folding at the operator, and a lexer error seen through the parser. It should catch only CompileError, so that an error still thrown as a plain runtime_error shows up as a failure.